Anyone who opens control connections and never logs in can fill every presenter place, and real presenters are then refused. Connections that never log in should not keep a place for long. When the server is full, a presenter who connects should still get in, and presenters already logged in should keep their places.

Right now AcceptControl refuses any new connection once controls_ reaches kMaxControlConnections. It does not look at whether those connections ever logged in, so idle sockets hold every place for as long as they stay open. I want two things. First, a deadline: each ControlConnection records accepted_at. A new DropLateLogins, run in Run before the fds are built, drops connections that are past due and returns the time until the next deadline, which caps the poll timeout. Closed entries are then erased. Second, when the server is full, the oldest connection that has not logged in is dropped to make room. Refusal only happens when every open place belongs to a logged-in presenter. The count has to skip connections already marked closing, because Drop only closes the socket after the poll round.

I am making the deadline a ServerOptions field, login_deadline_ms with a 10000 ms default, so tests can shorten it. The test fills every place with idle clients and then logs a presenter in. It checks that the first idle client is closed and the last is not. Then it checks that the rest close once the deadline passes and that the presenter still gets SERVER_START.